Under a sharded GoogleTest run, the durability test's writer crash check breaks. It relaunches its own binary as a child to insert rows until killed, but the child inherits the shard settings. It may then run no test at all, so the check fails or proves nothing. The child should always run its insert test, whatever sharding the parent run uses.

WriterProcessCrashLosesNoAcknowledgedRow builds a process environment for the child. It sets TERVANA_DURABILITY_DB, TERVANA_DURABILITY_ACK and TERVANA_DURABILITY_FIRST, then starts QCoreApplication::applicationFilePath() with a --gtest_filter that selects only DurabilityChild.DISABLED_InsertsUntilKilled. The environment starts from the parent's, so GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX carry over. GoogleTest applies sharding after filtering. A one-test filtered set given to, say, shard 1 of 4 leaves that child with nothing to run. It exits right away, never writes acknowledgements, and the crash scenario is hollow.

The fix belongs in the spot where the child's environment is already shaped: I remove both shard variables before setProcessEnvironment is called. Overriding them with a shard count of 1 would also work, but removing them states the intent more plainly and keeps the child independent of the parent's harness. GTEST_SHARD_STATUS_FILE probably does no harm here, but it is worth a look. A check should run the parent test with sharding variables set and confirm the child still inserts rows and acknowledges them.